Menu sounds in the bar widgets never play on Linux. PlayBarSound passes the alias ("MenuPopup" when a menu opens, "MenuCommand" when an entry runs) to the installed sound player, but nothing installs a player by default, so menus are silent. The menu-open sound should come from the desktop's freedesktop sound theme, found through the XDG data directories the way other desktop apps find it. Where the theme has no matching sound, nothing should play, and there should be no built-in fallback sound. Tests must still be able to replace the player.

Today the function returned by SoundPlayer() starts out empty. PlayBarSound hands the alias to whatever SetBarSoundPlayer installed, and the existing test shows that once the player is reset to nullptr, calls do nothing. Without an injected player the aliases go nowhere. I want a default player that maps each alias to a freedesktop sound name: menu-popup for MenuPopup and menu-click for MenuCommand. It then searches XDG_DATA_HOME (falling back to ~/.local/share) and XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share) for sounds/freedesktop/stereo/<name> with .oga, .ogg or .wav, and starts pw-play, paplay or aplay detached. aplay only handles wav, so it is skipped for other files. Any alias that is not recognised gives an empty path.

I split the lookup into FindBarSoundFile and keep playback in PlayBarSoundFile. This lets a test check which file is chosen without starting a process. Injection through SetBarSoundPlayer stays as it is, so existing tests that record aliases still work. I read XDG variables myself rather than using QStandardPaths for data locations, because Qt may cache those paths, and I want the test's changed environment to apply right away.

The test points XDG_DATA_HOME at a temporary directory and XDG_DATA_DIRS at a non-existent subdirectory, so system themes cannot leak in. It writes only menu-popup.oga and checks three things: MenuPopup resolves to exactly that file, MenuCommand comes back empty because no default sound is invented, and an unknown alias is empty. At the end it restores or unsets both variables, so later tests see the original environment.